The sound mixer has three audible flaws. When a bell image is cut by the next one, the old sound stops dead, which clicks loudly when the roll is near its peak. When the roll and tones overlap, the sum hits full scale and is hard-clipped, which distorts. Tones in a run start whenever the player thread wakes, so their rhythm wobbles by up to a buffer. I want a cut sound to fade out quickly under the new one. Loud overlaps should be turned down without clipping, while any sound playing alone passes through unchanged. Tones should start on exact samples. A stop request should still silence a tone that has not yet begun.

Right now `start_wav` ends the playing image the moment a new one starts. The current test asserts exactly that: after the cut, the second image appears sample for sample from the first output sample. Summing is a plain saturating add, so the loud-sum test expects the maximum to reach 32767. Tones only exist as `start_tone`, which begins at the mixer's current position. Any timing therefore comes from a thread that calls in once the previous tone ends, rounded to whole buffers.

The click has a simple cause. A hard cut steps the output by the roll's current value, and near the roll's peak that is over 25000. I'll keep the cut voice going under the new one for WAV_FADE_SAMPLES, ramping it down on its own, so the fade does not depend on what the new image contains. Its caller should still return at the cut, so `is_active(a)` stays false. `active_voices()` should count only the new image, because the fading tail is housekeeping and not a voice anyone waits on.

For overlaps, one option is to scale every sum down by a fixed factor. That would change sounds that play alone, so I'll use a limiter instead. It has a ceiling, LIMIT_CEILING, and looks ahead by LIMIT_ATTACK_SAMPLES so gain can start dropping before a peak arrives. Away from an overlap the output must stay bit-exact. The tests need to pin that down from several sides. The bell images played alone must come out identical. In the worst overlaps, the roll at its measured peak of 29442 plus up to four tones placed to crest at the same sample, nothing may touch ±32767. Everything up to the tones' start, less the attack, must equal the roll exactly. At the peak, the output must keep more than nine tenths of the ceiling, so the limiter cannot get away with squashing everything.

For timing, I'll give the mixer a sample clock, `now()`, and `start_tone_at(hz, position, length, skip)`. A tone placed in the past starts at `now()`, and `end_of` reports its real end. The `skip` callback is asked once, when the tone becomes due and never before. If it says stop, the tone is dropped unheard. This lets a player place its next tone ahead of time without being able to outrun a stop. Start positions must not depend on how rendering is split into blocks, so the test `render` helper needs a block-size argument. I'll check blocks of 256, 1000 and 37 samples. For each block size, the tone's ramp zero must land on its start sample and the ramp's end zeros must land on start+3086 and start+3087.

For the fade test I can't use an exact waveform, so I'll check shape instead. I'll subtract the new image from the output, and what remains must fall monotonically from the old level. Each step must stay within a bound based on a 10000 level spread over the fade. The residue must finish below 10, and the new image must be exact after the fade. For the real bell roll, I'll cut at every phase within 30 samples of its loudest point. I'll measure the largest second difference against the uncut roll and require it to grow by no more than 300. I'll also record the step a hard cut would have made, to show the test would catch the old behaviour. When a real strike cuts the roll, the output must stay under the ceiling and the strike must be exact from sample 400 onward.

The SDL service and the cue players must follow this change. The service probably needs a timeline query and a placed-tone call. Its disk-output test will then see the roll fading under the strike instead of a clean switch. The cue runs will probably keep a running timeline position instead of sleeping between tones, and I still need to look at how that code handles shutdown.